In immediate mode, the window shows the surface after every single drawing operation. A program that draws many small things in a row pays for a full screen update each time, and on a real desktop window this makes drawing very slow. A window should be allowed to gather a burst of immediate-mode operations into one update. The user must still see everything drawn before the program waits for a click. Test windows should keep behaving exactly as they do now.

Today GraphicsWindow has a single hook for showing the surface, present, with no comment saying when it runs. It probably runs both after create and redraw and, through afterDraw, after each operation in immediate mode. So a platform window cannot tell a required update from one it could defer, and it updates on every operation.

I will add a second virtual, presentSoon, for the immediate-mode case. By default it just calls present, so ScriptedWindow and any window that does not override it keeps its current per-operation behaviour. A batching window overrides presentSoon to mark the surface dirty and flush later. I prefer this to adding batching state to the base class, because the base does not know when a native window can cheaply flush. The condition worth writing in the comment is that anything deferred must be shown before the window next waits. That means the flush belongs where the window idles or pumps events, and that still needs checking in the desktop implementation. afterDraw in the source file has to switch to presentSoon for immediate mode, while create and redraw keep calling present. I am also dropping the makeDesktopWindow declaration and the memory include from this header. Every caller and the definition still needs a look so that the factory is declared wherever it now belongs.

Tests with ScriptedWindow should pin two things. In immediate mode, shown() equals surface() after every operation and presentCount still rises. In buffered mode, shown() differs from surface() until redraw().